The data-command tests carry their own private temporary-folder class and whole-file reader. Other test files need the same helpers, so each keeps its own near-identical copy that can drift apart. I want this file to use one shared test helper for scratch folders and byte reads. I also want its cases trimmed to what it is really about. The refused text load should be checked inside the text save/load round trip rather than in a separate test that repeats the setup. Checks that overlap with other tests, or that lean on platform quirks, should go.

Right now this test file defines a `Folder` class in its own namespace. The class makes a directory under the system temp path, named from the process id and a static serial. It hands out `file` and `write` helpers and removes the tree on destruction. Next to it sits `readAll`, which slurps a file through `istreambuf_iterator`. Both are generic test plumbing with nothing specific to data commands. Keeping them here means any other test that needs a scratch directory writes its own copy.

I'll include the shared header from the data tests directory. Then I alias `Folder` to `testing::TempFolder` and pull in `testing::readBytes`. The alias lets every existing `Folder folder;` and `folder.file(...)`/`folder.write(...)` call stay as written, so those call sites don't churn. I'll check that the shared helper offers `file` and `write` with the same meaning, including `file("")` if anything still uses it. The `readAll` calls become `readBytes`: the Bruker text/data reads in the damaged-files test and the saved-file checks in the round trip. I'm also adding `<iterator>` explicitly, so the file doesn't lean on whatever the deleted helper happened to pull in. I could instead have kept the local helper and moved the others onto it. But a test file is the wrong owner for shared infrastructure, and a header beside the data tests is where the other suites can reach it.

`RefusedTextLoadChangesNothing` builds a fresh window, loads `strong1.dta`, snapshots state, and tries two refused loads. The round trip already has a window with a Bruker load behind it, a folder, and a scripted UI. So I'll fold the refusal into the tail of the round trip. After the text reload that keeps the parameter text, I take a `StateSnapshot` and clear the UI. Then I load a file that holds only `freq`/`temp` lines and a single data line. The checks are exactly one message, titled "NO SPECTRUM IN FILE", and an unchanged snapshot. The snapshot is now taken after a text load rather than a Bruker load. That is fine, because the point is that a refused load leaves whatever state exists untouched.

From the old test I'm dropping the explicit `w.spin.temperature == 300.0` check. The snapshot is meant to compare everything a load may change, bit for bit, so it probably covers temperature already. I should still confirm the snapshot includes it. I'm also dropping the "none.txt" → "FILE NOT FOUND" case. I need to look for where a missing text file is still exercised; if nothing covers it, it deserves a home rather than silent loss.

I'm also removing the case that picks the folder itself as the save target and expects "FILE NOT SAVED" with no temporary left behind. It counts directory entries and depends on how the platform reports writing to a directory, which makes it brittle. The missing-folder case just before it remains. It already pins the system's reason text, the Information icon, and an unchanged `currentFileName`. That case covers the unwritable-target path.

After the change the round trip should still pin down several things: the filter string, the overwrite prompt, 1500 newlines in the saved text, and "keep me" surviving a "No". A "Yes" must reproduce the saved bytes exactly. The final refused load must raise one "NO SPECTRUM IN FILE" message and leave the state bit-identical. The damaged-files test must behave the same with `readBytes` in place of `readAll`, byte for byte, binary data included.